Text captured from the calculator arrives in DOS Cyrillic (cp866), and our conversion to Windows Cyrillic (cp1251) only moves the letters А–я. Every other upper byte is passed through unchanged, so it means something different in cp1251. Ё, ё, № and ° come out as wrong letters or symbols, and the box-drawing frames of printed forms turn into a jumble of stray Cyrillic characters. Each byte should keep its meaning wherever cp1251 has that character. Anything cp1251 lacks should become a plain ASCII look-alike, so a drawn table still reads as a table.

Right now `convert866To1251` has two fixed shifts. Bytes 0x80 to 0xAF go up by 0x40 and land on А..п at 0xC0 to 0xEF. Bytes 0xE0 to 0xEF go up by 0x10 and land on р..я. Every other byte is returned as it came. The test reflects exactly that: it compares only the letters against a hand-typed string and expects identity everywhere else. So 0xB3, the single vertical line, stays 0xB3, which cp1251 reads as a Cyrillic letter. 0xF0 (Ё) stays 0xF0, which cp1251 reads as "р". The identity rule is the bug, and the current test enforces it.

What I want is simple to say. Every byte below 0x80 passes through unchanged, including 0x00, which the caller drops. For every byte from 0x80 up, if the cp866 character exists in cp1251, the output must be the cp1251 byte for that same character. That covers Ё→0xA8, ё→0xB8, №→0xB9 and °→0xB0 as well as the letters. If cp1251 lacks the character, the output must be ASCII. Box drawing becomes '|' when it only runs vertically, '-' when it only runs horizontally, and '+' for corners and joints. The shade blocks become '#' and the check mark √ at 0xFB becomes 'V'. No byte except 0x00 may map to 0x00, or the caller would silently lose characters.

I don't want the test to be a second copy of my own table, because a shared mistake would then pass. So the per-byte test asks the system codecs through `QStringDecoder` for IBM866 and windows-1251. To decide whether cp1251 "holds" a character, I encode it to windows-1251 and decode it back. The character counts as held only if that gives one byte and the same character again; this guards against the encoder quietly substituting something. If the cp866 decoder is missing, the test should fail loudly rather than pass vacuously, so I assert that the decoded character is non-null. For bytes cp1251 lacks, the test checks that the output is below 0x80. In the U+2500..U+257F box range it also checks the exact look-alike, with '│║' counted as vertical and '─═' as horizontal. Alongside that, a table of named bytes pins the concrete choices the system tables can't dictate: '#', 'V', '+' for both a corner and a cross, and 0x0D and 0x1A passing through.

The buffer case with 0xB3 changes meaning. The input "\xE0\xB3\x1A" must now become "\xF0|\x1A" rather than keeping 0xB3. The zero-dropping cases stay as they are.

Other code relied on the old identity. The worker test rebuilt the expected forms with its own copy of the two shifts. That copy would now disagree, so it should call `convert866To1251` per byte, since the conversion is verified against the codecs separately. The simulator's `unicodeOf` detected letters with "converted byte differs from input". With box drawing and the tail bytes now converting too, that check would treat them as letters and compute nonsense. It needs a real letter predicate, `cp866::isLetter`, from `LetterConversion.h`. I should still look for any other caller that compares output with input to mean "is a letter".

Edge cases worth keeping in mind: 0x00 stays 0x00 in the conversion, and removing it is the buffer layer's job. The control byte 0x1A must survive. 0xF8 (°) maps to cp1251 0xB0, which happens to be the same number as the cp866 shade byte. The test should make clear that the shade becomes '#' and is not left alone.